After a unit is programmed and reset on the bus, the record doesn't say whether the unit came back listed with the serial number and strings we wrote. We want each such entry to show confirmed or not confirmed, with a reason. Plugging the chip in again later should update the result, so the record shows which units really took their new identity.

Right now a RecordEntry keeps its kind, the serials, the outcome, settingsDiffer and a stored Result. Nothing in it says whether the device reappeared on the bus with its new identity. I'm adding a three-state value, BusCheck, with NotChecked, Confirmed and NotConfirmed, plus a free-text busCheckReason. I'm not using a bool or std::optional<bool> like settingsDiffer because NotConfirmed needs a reason attached: the unit didn't come back in time, or came back with another identity. NotChecked covers three cases: no reset was asked for, the entry is of another kind, or the entry predates this field. The record stores the value as "", "confirmed" or "not confirmed", so busCheckName and busCheckNamed sit beside resultName and resultNamed.

Other parts have to change with it. JobOutcome needs to carry the check, the column list and values() get bus_check and bus_check_reason, and a migration step adds both columns with a CHECK constraint and '' defaults, which keeps older rows at NotChecked. Station::runUnit calls recheckOnPlug so a later plug can update the entry. Tests should pin down that each name round-trips, that old rows read back as NotChecked, and that a re-plug turns NotConfirmed into Confirmed.